The game keeps its root screen and forwards input to it by hand. Only some events get through: left-button press and release, mouse move, wheel, key down and characters. Key up, double-clicks, drags and other buttons never arrive, and any dialog over the root screen gets no mouse input. Every new title would have to repeat the same wiring. Running in pack mode only logs a message telling the user to run the separate tool instead of building the packs.

The application base should own the shown screens, draw and update them, and deliver all input to them. Pack mode should build the packs itself.

Right now the application base declares `UpdateScreens` and `DrawScreens` as empty defaults, and the input callbacks are left to subclasses. `Game` holds its `GameWindow` in a `unique_ptr`, overrides both screen hooks, and overrides six input handlers. These pass only `ButtonLeft` presses and releases, pointer moves, the wheel, key down and characters. There is no key up, double-click or drag, and nothing is aware of frames stacked above the root. In pack mode, `InitSteps` logs that the game has no pack screen and calls `Finish`.

The base should own a `widget::FrameManager` and a root `widget::BaseBoard`. Mouse events go to the frame manager, which can route them across stacked frames. Keys and characters go straight to the root frame. Update and draw run over the manager's frames. Putting this in the base class rather than in `Game` means every title gets full input and dialog support for free. It also means the pack screen, which is itself a root frame, can run without any game subclass at all.

Setting a new root removes the old one from the manager before deleting it. It then initialises the new frame with `mDesignRect` and adds it to the manager. A null argument just clears the root. The application takes ownership before `InitBoard` runs, so on failure the frame is already owned and is not leaked. `Game` handles that failure by clearing the root and its own pointer. From then on `Game` keeps only a raw `GameWindow*`, so `~Game` must clear the root through the base. Teardown order matters because frames hold pictures: in the application destructor the root is removed and reset, then the manager, then `mScreen`. The header can forward-declare `BaseBoard` since the destructor and `SetRootFrame` live in the source file. The frame manager has to exist before the pack branch, because `ShowPackScreen` sets its screen as root straight away.

`Game` then drops its draw override and input handlers, and calls the base `UpdateScreens` after updating sound. I also want a configuration step for dialog effects after the start-up configuration loads. A test should check four things:
- Replacing the root deletes the old frame and takes it out of the manager.
- A root whose initialisation fails leaves nothing half-registered.
- Key up, double-click and drag now reach the frames.
- Shutdown releases the frames before the renderer.